The project form names the fields of the projects table with raw string literals such as "NAME", "DATE_S", "DATE_E" and "REMARK". A misspelled name compiles and only fails when the form runs. The project form, its list, the sample test windows and the setup seeding code should refer to these fields through checked, per-table names, so that a wrong field is caught at build time.

Right now ProjectForm's constructor passes string literals to addField and addTextArea, and prepare reads and writes "DATE_S" by name to fill in today's date on insert. Nothing checks these strings against the table definition. A typo, or a later rename of a column, would turn into a failed lookup at run time instead of a compile error. The project list and the test copy of the form use the same literals for their columns and for the closed-project checks. So does the seeding code with "NUMBER", "NAME" and its client fields. I want one shared header of field identifiers grouped by table, with names like VID::NAME and VID::DATE_S, and the form should use those.

I could add per-file constants. That would only move the strings around, and each file would still need its own copy. A typed Field value grouped per table is better, because the compiler can then reject a misspelling. In this form the change is small: include the header and swap each literal for its VID:: name. The behaviour stays the same. Insert still defaults DATE_S to mDates.today when it equals kNoDate. addField, addCalendar, Record::integer and setInteger probably need overloads that take a Field, and that needs checking. Tests should pin down that new projects still get today's opening date and that the columns still bind to the same data.